The editor redraws its entire window whenever anything it shows changes. Level meters move with the audio, so while audio runs the whole window is redrawn on every pass, even though only a few small widgets actually differ. It should redraw only the widgets whose shown state changed. A pass where nothing has changed should not even read parameter values. At any size and scale, the final window must match a full redraw exactly, including at fractional scales and when conditions show or hide labels. This matters because the current behaviour wastes CPU.

Today the shared view folds the whole visible state into a single hash, `editor_view_hash`, built from `HASH_START`, `HASH_PRIME` and `HASH_HIDDEN` across every widget of the current tab. When that hash differs from the last one, the window is repainted whole. The hash can say that something changed but not what changed. So a moving meter costs a full `editor_render_tab` and a full present. Building the hash also reads every parameter on every check, even when the plug-in's revision has not moved.

I want to keep one value per widget instead of one for the view. `editor_widget_state` moves into the render code. It returns a label's text hash, a film or button's value scaled by a million, a hidden marker for labels, films and buttons whose conditions fail, and 0 for hit areas. The view keeps these in a `shown` array sized to `widget_count`, and `editor_view_forget_shown` frees it on remove and on release. On a check I compare each widget against its recorded state and collect the changed ones as window-pixel areas, each padded by a pixel for filtering and antialiasing. Touching areas are merged, and past `AREA_MAX` they collapse into one bounding box. Each area is rendered through a new `editor_render_area`, which skips widgets that do not reach the rectangle and skips the tab strip when the area lies below the header. The result goes out through a per-backend present of that area; on Windows the area is also copied into the kept back buffer so the next WM_PAINT stays correct.

I am not using X11 or cairo clipping over a full render, because that still walks and decodes every widget. I am also not tracking changes from the edit paths, because meters change with no edit at all. At scales that are not whole numbers, widget edges fall between device pixels, and a partial patch could leave seams against the surrounding pixels. There I repaint whole. If the `shown` array cannot be allocated, every check falls back to a full repaint. Conditions matter as well: a label that disappears must have its area repainted so the background comes back.

Edits now probably mark the view as `stale`, meaning its widgets need reading again, rather than `dirty`, meaning a full repaint. The EditQueue test that filled the queue should expect `stale` after that change. Because revision gates the read, an idle pass must return before any `read_param` call.

The X11 test drives a view over a real plug-in object through a wrapping face. The face overrides chosen rows with values the test sets, counts every read, and adds its own move count to the inner revision. It uses `silent_frame` so that the run loop never calls back, and each `view_backend_on_event` call is one pass the test controls. After the first expose settles, three idle passes must read nothing. Then six steps move meters, dB readouts, gains, the EQ mode and filter views. After each step `dirty` must stay false, so the work stays partial. At the end the window pixels are compared with a fresh `editor_render_tab` of the same tab, size and scale, and no pixel may differ.

The cases cover both tabs at scales 1 and 2, plus 1.37 and 0.83 for the whole-repaint path. The second tab uses EQ mode and filter views because their conditions show and hide labels. Each case creates and destroys its own window and view, so the recorded state cannot leak between cases.